IsolationSchedule::run keeps its own sorted list of client names next to the client table, just so that the clients woken by one commit are waited on, and logged, in the same order on every run. Two structures now track the same set of clients and can drift apart. I want the client table itself to hold the clients in name order, so that the logs stay deterministic without a second list. The shared ownership of clients, which nothing needs, should also go.

Right now m_clients is a QHash of shared_ptr<Client>, and QHash iteration order is not stable. That is why run() builds a local QStringList called names. Each time a step names a client not yet in it, the name goes in and the list is re-sorted. After every step, run() walks that list to wait on any other client still busy. At the end it walks the list again with kFinishWithinMs. The names list duplicates the keys of m_clients and is rebuilt on every call. Every lookup also goes back through client(other), which would create a client if it were missing.

If m_clients becomes a std::map keyed by QString, iteration follows QString's operator<. That matches the order names.sort() gave before, so the logs come out the same. run() can then iterate m_clients directly with a structured binding, and both the names bookkeeping and the client() lookups in the loops go away. Nothing shares a client, so unique_ptr is enough, and client() switches to make_unique. The header needs <map>, and the ordering comment moves onto the member.

One difference: the loops now also cover clients created before this run() call. Those are probably the same clients anyway, since addTransactionSteps likely binds steps to names. That still needs a check. A test should run a schedule where one commit releases two waiting clients and assert the log order is the same on every run.